When the style replacement table is saved as UTF-8, UTF-16, LF-only, without a final line end, or is very large or not text at all, cboStyle_setup misreads it or fails obscurely. It should take UTF-8 lists. When a table truly cannot be read, it should say why and replace no style.

Today cboStyle_setup hands the raw bytes from ReadWholeFile straight to ParseReplacementTable. Any failure surfaces only as a parse error thrown as RuntimeError with the offending line quoted. A UTF-16 table, a binary file or a huge file gets treated as single-byte text, and UTF-8 names do not match. The comment promises that a bad table changes no row, and that promise still holds. I switch to ReadTextFile with kMaxReplacementTableSize and TextEncodings::kUtf8Lists, the same reader the style lists now use.

When the result carries a problem, I show an exclamation message that names the path and the reason, say that no style was replaced, and return before any parsing. A missing file carries no problem, so it presumably parses empty text as before. Tests should pin down that a UTF-8 table with a BOM parses, that a UTF-16 table and an oversized table give the message and leave the rows untouched, and that parse errors still throw.